The live drive is tied to SDL. It opens its own window, and its input mapping reads SDL keyboard and controller events. We want to play through a browser page instead, with the keys and pad buttons the page reports driving the plug-in exactly as before. That means the same virtual-key codes, the same pad controls, the same world keys and help labels, and recordings that replay to the same trace. The input layer must stop depending on SDL so the play build no longer needs it. Players should notice no difference in which key does what.

Today the input header includes SDL.h. virtualKeyOf works from an SDL_Keysym. It turns F1–F12 into keyF1 onward by sym, keypad digits into NUMPAD0–NUMPAD9 by scancode whatever Num Lock says, either Shift into keyShift, letters into 'A'…'Z' and digits into '0'…'9'. Every other key gives 0. InputMapper::translate takes an SDL_Event and sends it to a private key() or padButton() overload. padControlOf maps a controller button so that D-pad right is 190 and A is 191. Each WorldKey holds an SDL_Keycode. None of that makes sense once the keys come from a page, because the browser gives a KeyboardEvent's code and key strings, and pad buttons by index in its standard layout.

I'll describe a page key by its own small struct: code, key, down and repeat. I'll give each key one name through keyNameOf. A letter takes its name from `key`, uppercased so Shift doesn't matter, which keeps layouts like AZERTY sensible. Every other key is named by `code`, such as "F5", "Numpad7", "ShiftLeft", "Space", "ArrowRight" or "Escape". The world keys table then matches on names, and virtualKeyOf parses them with a helper that reads the number after a prefix within bounds. That helper must reject "F" alone and "F13", and allow at most two digits. Mapping from `code` for non-letters keeps the keypad digits independent of Num Lock, as they were before. I'm dropping the single translate() entry point. There is no common event type any more, so callers should pick key() or padButton() themselves, and both become public. padButton() can be const and return its LiveInput.

The pad indices change meaning. In the browser's standard layout, A is 0 and D-pad right is 15, so padControlOf has to map those two to 191 and 190. I'll expose them as named constants so the page-side code and the tests don't use bare numbers. Edge cases: key repeats must still be marked so a held Shift or W behaves as before. Keys the plug-in never hears of should still give 0. A single non-letter `key`, like a digit typed over Digit1, must fall through to the code path.

Other things have to change with this. play.cpp drops its SDL window and serves the page, feeding it these inputs. input.cpp gets the name-based table. The live-replay test builds page keys and pad indices instead of SDL_Events. That test should still pin down that a live drive replays to the same trace. I'd also like checks that F5 gives keyF1+4, that "Numpad0" and "Numpad7" map to the numpad codes, that both Shift codes map to keyShift, that lowercase and uppercase W name the same key, and that buttons 0 and 15 give 191 and 190.